The input-reading code keeps its own private helper for reading a span of a file at a given offset without moving the file position. The shared file-I/O helpers offer only a sequential read that retries short and interrupted reads, so any other part of the engine that needs positioned reads has to write its own loop again. The wanted outcome is one shared positioned-read routine with the same contract as the sequential one, used by this file in place of its private copy. The behaviour of input opening and text-start reads must stay unchanged.

This file has a local `read_at` that loops over `::pread`. It retries on EINTR, returns -1 on any other error, stops at a zero-byte read, and returns the total read. Four places call it: `read_decoded_text_at` when the decoded text is backed by a file instead of memory, the detection read of the first `kDetectionBytes` in `open_input_source`, the first-line read later in that function, and the plain-file branch of `read_input_text_start`. Beside it, the shared I/O helpers already export `read_fully`, which has the same retry semantics for sequential reads. A positioned version belongs next to it, so that other code, such as a split reading windows of a text file, probably, can read at an offset without copying this loop again.

I am adding `read_fully_at(fd, out, n, offset)` to the shared helpers and declaring it in their header, with a comment that ties it to `read_fully`: "the same at `offset`". Then I delete `read_at` here and point all four callers at the new function. I could have moved `read_at` out under its old name, but naming it after `read_fully` makes the pairing clear. The callers also already depend on the same contract: -1 with errno set, which two of them turn into messages through `describe_errno(errno)`.

The new loop must match the old one exactly. It retries EINTR, returns -1 on any other negative result so errno is left as `pread` set it, breaks on zero for end of file, and adds the offset to the running count for each `pread` call. The casts to `size_t` and `off_t` stay as they were. `read_input_text_start` still clamps a negative result to zero, and `read_decoded_text_at` keeps its in-memory path, where it returns 0 at or past `text.length`. A short read at end of file still yields the partial count, so the `resize` calls after the detection read and the first-line read still trim the buffers correctly.

A test should call `read_fully_at` on a small file at offset zero, at a middle offset, and with a request that runs past the end. It should check the counts returned and that the file position is unchanged afterwards. A bad descriptor should give -1 with errno set. Existing tests of input detection and reading the start of input text should pass without edits.